Tests that need a directory the database server can read each build their own scratch directory straight under the build tree. The sqlldr test's directory gets no chmod, so its mode can end up narrower than 0755 (probably umask). Neither test removes its directory afterwards, so leftovers pile up per pid. I want one shared, readable, per-process scratch location that tests clean up after themselves.

Right now the sqlldr fixture makes QELVOR_BINARY_DIR/sqlldr_test_<pid> with mkdir and no chmod, so the umask can narrow the mode. The external-table test makes its own directory and does chmod it to 0755. Neither test ever removes what it made. I'll add a helper, oraTestDir, to the shared oratest header. It creates an oratest parent under the build directory plus a per-process child named from the caller's base and the pid. It chmods both to 0755, since the server has to traverse the parent as well as read the child. EEXIST is accepted so a parent left by an earlier run or a concurrent test is reused. The helper returns an empty string on any failure so callers can assert on it.

The helper doesn't clean up itself. Removal stays with the caller: the sqlldr fixture gets a TearDown that calls remove_all, and the external-table test uses a scoped guard so a failed assertion still cleans up. The sys/stat and cerrno includes move into the header. A test should pin down that the directory is non-empty, readable by the server, and gone afterwards.